A Session keeps the user's plaintext password in memory for its whole life, only so it can log in again after a lost connection. Automatic reconnect should keep working without the session holding the password after the first login, and nothing reusable should remain after Shutdown.

Today Login copies the password into m_password, and the lambda captures another copy. LoginAsync builds a ScramClient from m_user and m_password, and Reconnect reuses that stored string. Wiping it in Shutdown would not help, because it still sits in memory for the whole session. Asking the caller for the password on each reconnect would break automatic recovery. So I keep only the keys derived for the server's salt and iteration count.

Login will build the ScramClient on the caller's thread from a string_view, so the client holds the only copy and wipes it after ClientFinal. The lambda captures the client, and LoginAsync takes it as a parameter. The keys are copied into the session only after VerifyServerFinal succeeds. Reconnect builds its client from those keys. If the salt or iteration count has changed, that attempt simply fails. Shutdown resets the keys. Tests should check that reconnect works after login, that it fails when the salt changes, and that no keys remain after Shutdown or a failed login.